After the package is unpacked, the updater hands the installer over without checking it once more against the package's own manifest. The installer's size and SHA-256 as listed there should be confirmed while the file is held, just before it is opened. Doing this means computing SHA-256 somewhere other than the download routine. Today that code lives only inside `get`, so it would have to be copied. The download must behave exactly as before: same checks, same failures.

Right now `get` sets up SHA-256 inline through BCrypt. It opens the algorithm provider and reads `BCRYPT_OBJECT_LENGTH`, failing unless exactly `sizeof objectLength` bytes come back and the length is between 1 and 65536. Then it sizes `hash.object` and creates the hash. That happens in both modes, although only file mode calls `BCryptHashData` on each block after `WriteFile`. At the end, file mode finishes into a 32-byte digest, lower-hexes it and compares the result with `sha256`, alongside the `total != maximum` and `FlushFileBuffers` checks. The `Hash` struct only holds the handles and the object buffer, so nothing here can be reused to hash the installer at hand-over time.

I'll move that work onto `Hash` itself. Construction prepares the hash, `add` feeds it bytes, and `hex` finishes it and returns lowercase hex. Each step calls `fail()` on any BCrypt error, as the inline code does. Then `get` just writes, feeds, and compares `hash.hex()` with `sha256`. The order of the final checks stays the same, so a size mismatch still fails before the digest is compared. I'm not adding a separate hash-a-file helper here, because the download hashes a stream while it writes it. A type that accepts blocks serves both callers. The hand-over check will probably read the installer in blocks and feed them the same way. The file reading is being shared too: the plain-file reader for state moves into `detail::readFile` so the package manifest can use it.

Tests should pin down the download behaviour. A wrong digest, a short body, or a body over `maximum` must still fail, and memory mode must still return the body. For the new check, the test should cover a mismatched installer hash or size, and a manifest that lists the installer twice or not at all. The `beforeHandOver` seam is the place to tamper with the file while it is held.